The About window looks complete, but most of it does nothing. The large report box stays empty. The memory panel keeps its four design-time labels forever, even though a refresh timer exists. The copy button does nothing when clicked. The report should be filled with this computer's details each time the form is activated. The memory panel should refresh on its timer. Copy should put the panel and the report on the clipboard. The system About box should read from the same computer facts, so tests can run the whole window against a fixed, fake computer.

At present `frmAbout` creates `tmrAbout` with `RefreshMilliseconds` as its interval, but it never connects the timer's timeout to anything. `cmdCopy` is built with its symbol and tooltip, but nothing is connected to its click. `txtDatoVari` is set once to the class's static `DesignMemoryPanel` string and never changes after that. `txtDatos` is created and then left empty. `imgWin_Click` builds the `SystemAboutBox` from `context_.host()`, a `HostInfo` read through a function in `AboutContext`. That is the only place the window touches the machine at all.

What is missing is a single source for everything the window reports about the machine: name, user, location, screen, battery, paths and so on, plus the memory figures. I'll inject a `SystemFacts&` the same way `sound_` and `links_` already work. `AboutContext` gets a `facts` pointer, and when it is null the window falls back to `thisComputer()`. The `host` function and the `HostInfo` include go away. `SystemAboutBox` then takes `facts_.machine()` and `facts_.memory()` instead of a `HostInfo`, so its constructor and its test change as well. The design labels move out of the class into `about::DesignMemoryPanel`, next to the panel-text formatting in `MemoryPanel.h`. The placeholder and the refreshed text then live side by side. The old definition goes, and this file includes `MemoryPanel.h` and `DesktopSession.h`.

I'll put the activation logic, the timer slot and the copy slot in a separate source file, and connect them here: timeout to `tmrAbout_Timer`, and click to `cmdCopy_Click`. The report should be rebuilt on the form's own Activate event, not on every focus gain. I could use `showEvent` alone, but it misses the system About box closing. Plain `ActivationChange` fires too often, because coming back from another program must not rebuild the report. So `changeEvent` tracks whether this is the first activation since the window was shown. It also tracks whether another window of the program was active when focus left, judged by `QApplication::activeWindow()` being non-null at that moment.

There are edge cases. System text is UTF-8 but the boxes hold code-page bytes, so each character is converted one by one. Characters the code page lacks become "?". A lone line end inside a value stays a single byte rather than splitting the report into extra lines. The memory panel keeps the design labels until the timer's first tick. Copy clears the clipboard, joins the panel and the report with CRLF, converts the result for the clipboard, and gives focus back to the panel.

The tests should use a `FakeSystemFacts` passed through `fakeAboutContext`, and pin several things. The report lines and their code-page bytes need checking, including "?" and the embedded line end. The icon should match the main window's. The panel should be untouched before the first tick. The report should not be rebuilt after returning from another program, but should be rebuilt after the system box closes. Finally, the clipboard contents should be checked after Copy.